The address book is still a "not yet available" stub. Users need a working contact list where they can add and edit entries, and the editor should refuse to close while the name field is blank. The settings dialogs already enforce the same kind of rule.

In this file, an anonymous-namespace helper `rule` wraps a `std::function<bool()>` in a `Callable` that returns `Value(test())`. That gets stored in a control's `Cargo`, and the close check consults it. `marginField` uses it with its `ok` test, and `NOMI` uses it on the first name field so the trimmed text can't be empty. The new contact editor needs exactly this for its first field, but the helper is file-local.

Copying it into the editor would give two identical lambdas that could drift apart. The more natural home is next to `VALID`, `bindConfirmCancel` and `validBlock` in the ui valid module, since the rule is only meaningful to that close check. So I'll expose it there as `ui::validRule`, delete the local `rule`, and switch both call sites here over. This file's behaviour shouldn't change: the rule still evaluates `test()` at check time and ignores its arguments. A test should confirm that `NOMI` still rejects a blank first name, and that an out-of-range margin still blocks closing.